The tshark test for the pcapng export declares its two slots in the class and defines them further down the file. Each slot's signature therefore appears twice, and a reader has to jump between the declaration and the body. Other tests in the suite are being moved to one layout in which every test method is written once, inside the class body, next to the other slots. This test should be written that way too, with exactly the same checks, data rows and skip behaviour, so the test sources read consistently and are easier to edit.

TestPcapngTshark already defines initTestCase inside the class, where it sets TZ to UTC. Its other two slots, fieldsEqualTheRows_data and fieldsEqualTheRows, are only declared there and defined after the closing brace as TestPcapngTshark:: members. The data slot adds a quint8 column named frameType with the rows "FIP" = 1 and "WorldFIP" = 2. The test slot looks up tshark, builds a simulated capture of 4000 frames, exports it to pcapng and runs tshark with the brantix_fip.lua script to extract five fields. It then compares each tshark line against expectedFields for the matching trace row, and finally checks that five families and the expected set of error kinds appeared. Nothing is wrong with what it checks. The problem is only the layout: the file mixes one slot defined inline with two defined out of line.

I want every slot in the class body. The other test I am touching, TestRawFile, gets the same treatment, so the suite ends up with one convention. A test class in a .cpp file that includes its own .moc has no header and no other users, so declaring members separately from their bodies gains nothing. Defining them inline drops the duplicated signatures and puts the data function directly above the test that uses it.

I could do the reverse and move initTestCase out of line to match the other two. That would add more boilerplate rather than remove it, and the one-line initTestCase already shows the style I want. I could also split the long test body into helpers. That is a separate change that would make this one harder to review, so I am leaving the body as it is.

Moc handles slots defined inline in the class exactly as it handles declared ones: they stay under private slots, and QTest still pairs fieldsEqualTheRows_data with fieldsEqualTheRows by name. The #include of "tst_pcapngtshark.moc" stays at the bottom after QTEST_MAIN, so moc still sees the whole class. I need to take care that the body text does not change during the move. The string literals, including the BX_SOURCE_DIR concatenation for the lua script path, and the conditions must stay exactly as they are: the "*" / "0x0000" identifier substitution, the padding of actual to five fields and the error.section(" [", 0, 0) split. The QSKIP message, the 120000 ms wait and the expected error-kind set must stay too. Re-indenting one level deeper is the only textual difference. The closing brace and semicolon of the class move to after the test body.

Free helpers above the class, such as expectedFields, keep their place. The file's includes do not change, because nothing new is referenced. Since the member bodies now sit inside the class, a helper defined later in the file would no longer be visible to them. That is why I have to check that everything the slots call is declared before the class. From the way expectedFields is used, it probably already is.

No new test is needed, because this is a structural change to a test. What matters is that the suite still runs the same two data rows and that the results are unchanged: FIP and WorldFIP pass with tshark present, and both skip cleanly with the install hint when it is absent. A build confirms that moc still finds both slots and the data function. Running the test confirms that the comparison loop and the final family and error-kind assertions behave as before.